The RTF output has two problems that show up in other programs. First, some readers treat the '?' fallback written after a \uN escape as part of the control word, so they drop the next real character after any non-Windows-1252 character. Second, the last paragraph is not terminated with \par the way word processors write it, so its ending is handled inconsistently. Exported RTF should round-trip cleanly and look the same in common readers.

Right now the writer emits paragraphs separated by \par: it keeps a first flag and writes \par plus a newline before every block except the first, so the final paragraph ends at the closing brace with no \par. Word processors end every paragraph with \par, and readers treat a \par just before the closing brace as the end of the last paragraph, not as the start of an empty one. So I'll drop the flag and write \par and a newline after each block. The risk is that our own reader turns the trailing \par into an extra empty block. That needs checking, and a round-trip test should show that the block count stays the same. Single-paragraph and empty documents also need testing.

Both the text-escaping path and the run-writing path write a \u escape. Each one writes the signed 16-bit value from qint16(u) and then a literal '?'. A lenient reader can take that '?' as part of the control word and then skip the next real character, because \uc1 says to skip one. Writing the fallback as \'3f avoids this. Readers without Unicode still see a '?', and Unicode readers skip exactly that escape. Since both paths need the same fix, I'll move it into one small helper so the two can't drift apart. Tests should check the exact bytes for a character above 0x7FFF, which gives a negative N. They should also check that a character directly after the escape survives the round trip.